With the precise model, the list search's orbit test against a planet can drop bodies the integrator refuses, such as sungrazers or elements whose epoch is outside the precise years. The full search still finds these. The orbit test must keep exactly what the full search finds, including a sungrazer crossing the Earth's orbit.

Today `IntegratedSmallBodyPath` returns nullptr when any of these fail: a_au > 0, 0 ≤ e < 1, an epoch inside PRECISE_FIRST_TT..PRECISE_LAST_TT, and no refusal from `ElementsRefusal`. Such a body then moves on its fixed elements. The list search in `SearchListAgainst` does not know this. Under precise it always pads the orbit test with `ListSearchDriftAu` and uses the precise-specific checks (`MayBeTurnedToward` and so on). For a body that does not drift, that test is the wrong one. I want the elements model's test, with the planet's own margin, to decide it against a planet. So the search needs to ask whether a body can be integrated. I'll lift those checks into a public `SmallBodyIntegrable`, declared in this header, and have `IntegratedSmallBodyPath` call it. That way the search and the integrator share one definition and can't disagree.

In the search, a body "drifts" only if the model is precise and either it is integrable or the other body is not a planet numbered 1–8. Against non-planets I keep the drift path, since that body itself may be integrated. The test builds three refused bodies (a crosser, a steep one, a long-period one) and one integrated body, and checks `SmallBodyIntegrable` on each. It then checks that the orbit-tested search against Earth lists the same bodies, at times within a minute, as the full search, with body 0 among them.